The DVD plug-in can list titles and read their metadata through its out-of-process reader, but it cannot stream the video sectors of a chosen chapter range. The host has to ask the reader to open a title's chapters from one chapter to another and then pull sectors in batches. Today the request frame carries only one integer argument plus text, so a three-number request (title, from, to) does not fit. Reply payloads are also capped at the same size as short text, which is too small for a batch of sectors. Chapter streaming needs both limits lifted without loosening checks on ordinary text.

Right now a request is sent as op, one int32 Argument, and a length-prefixed Text. A reply is Result, Problem, Text and Data, and both strings are checked against kMaxFrameText on send and receive. That works for Load, EnumTitle and GetTitle, which need at most one index. The new chapter calls need more. Opening chapters needs the title index, the first chapter and the last chapter. Reading needs a start sector and a count. And the sector bytes come back in reply.Data, which would be refused by the kMaxFrameText check as soon as a batch is bigger than that limit.

I'm adding two more integers, Argument2 and Argument3, to every request instead of packing the numbers into Text. Parsing integers out of a string on the reader side would add a second format to validate. Fixed int32 fields keep the frame simple and symmetric. WriteRequest and ReadRequest must add them in the same order, right after Argument and before Text. Every caller that builds a ReaderRequest with brace initialisation now has to pass the extra zeros, so Load, EnumTitle and GetTitle in the plug-in need updating too. The struct itself also needs the two new fields.

For size, I'd rather not raise kMaxFrameText globally. Text carries error messages and paths, and a tight cap there still guards against a garbage length prefix. So SendText and ReceiveText take a limit parameter that defaults to kMaxFrameText. Only the Data field of a reply uses a separate kMaxFrameData. That constant has to be defined large enough for kMaxReadSectors sectors, and I should check that relation where it's declared. The negative-size rejection in ReceiveText stays as it is.

Tests should round-trip a request with distinct values in all three arguments and confirm each lands in the right field. They should check that a Data payload just over kMaxFrameText but within kMaxFrameData is sent and received. A reply Text above kMaxFrameText should still fail, and a Data length above kMaxFrameData should make ReadReply return false.